Once a face has been chosen and the wizard sits at step 4, any layer that finishes loading later re-runs the step-4 interface updates. An example is a scene background still downloading. This brings the face tab back and resets the tabs and step bar unexpectedly. Only a second face should do that. Other late layers should leave the interface alone.

Right now Layer::AdvanceWizard returns early unless the document step is StepChooseFace or StepFaceChosen. Past that check it shows the face tab and the right column and sets the step bar, whatever kind of layer called it. A second face is meant to find step 4 and repeat those updates. But a background layer reaching AdvanceWizard at StepFaceChosen also passes the check, because nothing looks at the layer's flags. My fix is an extra early return: at StepFaceChosen, if flags is not LayerFlagsFace, stop. I keep the step-3 path as it is, since the step check already decides what happens there. I won't try to cancel pending background loads, because that would be intrusive. The check needs LayerKind.h, and the old comment about a second face moves up beside the new guard.

For the tests, the Loaded helper in LayerWizardTest always builds a TestLayer with LayerFlagsBackground. I'll give it a flags parameter that defaults to LayerFlagsBackground. The second-face call then passes LayerFlagsFace and should still get the tabs, ShowRightColumn and "SetStepBarStep 4 0". A further case loads "BGs/0001.bki" with the default flags and should leave the step at StepFaceChosen and make no shell calls at all.